The rich text viewer cuts off wide content. Horizontal scrolling is turned off, so a table whose columns have fixed widths summing to more than the view is clipped on the right when the window is narrow. A wide picture has the same problem. I want tables with fixed column widths to shrink so they fit whatever width the view has, keeping the same proportions between columns. When there is room again, the tables should go back to their authored widths. Text should still wrap at the view's width. Only content that truly cannot shrink, such as a large picture, should make a horizontal scroll bar appear.

Right now RichTextBox forces the horizontal scroll bar off in its constructor. setFileName loads the document, swaps it in, deletes the old one if this widget owned it, and moves the cursor to the start. Nothing in that path looks at table formats. A table whose columnWidthConstraints are FixedLength values therefore keeps its full width, and whatever goes past the viewport simply cannot be reached. Turning the scroll bar on alone would make every wide table need sideways scrolling, which is awkward for reading. So tables should adapt, and the scroll bar should become ScrollBarAsNeeded as a fallback for pictures.

My approach is to scan the root frame's direct child frames once, right after loading. For each QTextTable I keep the original constraints, add up the FixedLength raw values, and build equivalent percentage shares. I also estimate the table's natural width, counting padding and border per column plus the outer border and margin on each side. Tables with no constraints or a zero sum are skipped. Then fitTables compares that width with the viewport width minus twice the document margin. It switches a table to percentage columns with a 100% width when the table is too wide, and restores the stored fixed widths when it fits again. I cache the current state per table so setFormat, which triggers a relayout, only runs when the state actually changes. The table pointer is a QPointer-style guard, so a table that has gone away is skipped. fitTables runs after loading and on every resizeEvent, after calling the base class.

Edge cases: nested tables are not covered, because only top-level child frames are scanned. Columns mixing fixed and non-fixed lengths contribute zero to the sum, so their shares come out odd, and that is worth a closer look. showProblem replaces the document with plain text, so it must clear the stored tables to avoid working on stale state. The header needs the new members, the fixed-table struct and the resizeEvent override.

A test should load a document with a fixed-width table wider than a small widget and check that the table now uses percentage constraints whose shares match the original ratios. It should then widen the widget and check that the fixed widths come back. Finally, it should call showProblem and confirm a later resize does not crash.